A file listed in the manifest at 0 kB should be treated as a real file of up to 1023 bytes. Today it seems to be treated as a file with no size limit, so a tampered or oversized archive could write any amount of data in its place. An archive that declares more than the bound should be refused before anything is written, just like any other file listed too small. The old file must stay in place and no temporaries may be left behind.

The listed extract path checks each archive's declared size against the file's listed kilobytes, and refuses with err_zip_too_large when the archive is larger. A listing of 0 kB probably short-circuits that check, most likely because zero is taken to mean "unknown" or "no bound". That reading is wrong: a 0 kB entry still describes a file of up to 1023 bytes, so the bound is the listed kB rounded up to the next kilobyte, not skipped. I want the zero case to go through the same comparison as every other size, rather than through a special branch that guesses a limit. That keeps one rule for all listings and keeps the refusal before any write.

The test pins down both sides of the edge. An empty file and a 1023-byte file, each listed at 0 kB and each matching the original MD5, install cleanly with no alerts and the listed bytes on disk. Two archives are replaced after they are made: one holding 1025 bytes and one holding 1 MiB. Each must fail with err_zip_too_large, leave "old a\n" untouched and leave no temporaries. I still need to check where the bound is computed in the extractor, to make sure 0 kB gets the same rounding as other sizes.